The emulator front-end and the scenario runner, vorlik-run, each read their own command line in almost the same way. Each defines its own help and version options, its own way of rewriting the usage line, its own version text and exit-result building, and its own printing that strips control bytes. When one of them is fixed or reworded, the other is easy to miss, and the two can drift apart in how --help, --version and mistakes are reported. Both programs should handle these standard parts of the command line the same way, and each should keep only what is truly its own.

Today ParseCommandLine builds its own -h/--help and -v/--version options. It prepends the program name to the arguments because the parser expects argv order. On a parse failure it returns kUsageExitCode with "name: error" followed by the usage text. On --help it returns the usage text on standard output with code 0. On --version it prints the name and VORLIK_VERSION, which is why this file checks that the macro is defined. A local Usage replaces the parser's first help line with "Usage: NAME [options]". Exit fills a CommandLineResult field by field. ParseRunOptions in vorlik-run repeats all of this with kExitBadInput and its own usage line, and both main functions repeat the argv loop and a Print that passes text through VisibleLines. That copying is the cause of the drift.

I plan to move the shared pieces into a small cli module with a ProgramExit base holding the exit code and the two texts. It will also provide standard help and version options, a usage builder, a parse step that handles errors, help and version, and a Leave that prints and returns the code. I choose a helper that returns an optional ProgramExit over something like a base parser class. Each program still owns its QCommandLineParser, adds its own options, and passes in its own usage string and error code (kUsageExitCode here, kExitBadInput in the runner). Both result structs then derive from ProgramExit, and Exit becomes a thin wrapper over a templated cli::Exit.

Once the version string is produced inside the shared code, this file no longer needs the VORLIK_VERSION guard, so I drop it. Whether the build still defines the macro where the cli code is compiled needs a look. The stray-argument check stays here because it is specific to this program. It now calls cli::Usage with "NAME [options]", so the helper has to add the "Usage: " prefix and replace the parser's first line in the same way the old local function did. The front-end's main also sends Session::Prepare errors through Leave with kUsageExitCode, so those keep the control-byte filtering.

For edge cases, the program name can differ from the default when argv[0] is renamed. The help text must still show that name and not the executable the parser would guess. Usage text is produced before any application object exists, so help and version have to keep working without a display. The unknown-option message should keep the "name: " prefix followed by the usage text on standard error. Positional arguments are only checked after the standard handling, so "--help extra" still shows help, as it does now.

Tests should pin down several outcomes for both programs. Help gives code 0 with usage on standard output and nothing on standard error. Version gives "name VERSION" and a newline. An unknown option gives the program's bad-input code and the prefixed error plus usage. A stray argument in the front-end gives the unexpected-argument message. The first help line should match the old wording exactly, since the manual page is built from it.